Error messages from brigant-fw's commands are each written by hand to standard error with an "error: " prefix and a trailing newline. Every command spells this out its own way, and some messages are built from several pieces. The wanted outcome is that all commands report errors through one common path, so the error format stays consistent and can be changed in a single place.

Today each error site writes straight to std::cerr (or to the given err stream in ParseCommandLine), adding "error: " in front and "\n" at the end by hand. In main this happens for a runtime::StartFailure, for the no-device hint, and for a failed saveSimState. The same literal texts turn up in the info, list, repair, record and write-safety code. A helper in cli/say.h that returns a stream-like object, SayError(), can add the prefix and then write the newline when the object is destroyed. Because the object lives until the end of the statement, a chain of << calls still makes one line. It can also be kept in a named Saying to build a message conditionally, as the "no disk behind a supported bridge" case with its optional transport-failure note needs. An overload that takes a stream covers ParseCommandLine's err.

Messages that are not errors, such as the "record:" line, stay plain std::cerr writes. Tests should check that the output is byte-identical: one "error: " prefix, exactly one newline, no doubled newline where a message had "\n" inside the literal, and that the conditional message ends only after its suffix.